When Submit finds that every ticked contact belongs to a reinsurer that is no longer active, it says there are no pending requests and leaves the case as it was: not marked submitted, the window not cleared. When only some reinsurers are inactive, their contacts are skipped silently. Wanted: Submit always marks the case submitted and resets the window for the next case, and then tells the user which requests were not sent because their reinsurer is inactive. The tests must be able to confirm that the reset window looks and behaves exactly like a freshly opened one.

Today cmdSubmit_Click checks GetRequestsToSend before writing anything. If that comes back empty, it restores the cursor, shows the "no pending requests" message and returns. A case whose only ticked contacts belong to inactive reinsurers therefore stays unsubmitted with the window still filled, and the user is never told why. The submission side is moving so that MarkCaseSubmitted and SendCase always run. Afterwards the code reads whether anything is still pending and which contacts were left out, and then calls ResetAfterSubmit in every case. The submit test data gains "every reinsurer inactive" and "one reinsurer inactive" rows that expect the new left-out message.

Once every path ends in ResetAfterSubmit, the test has to show that the reset really returns the window to the state a new case starts from. Checking a handful of controls by hand would miss whatever the reset forgets. So in this shared test header I capture the window's state as plain lines. Every named QAction gives its enabled flag. Every named widget visible to the window gives its enabled flag and a value that depends on its type: text plus " locked" for a read-only QLineEdit, the plain text of QTextEdit and QPlainTextEdit, the current text and item count of a combo, ticked or clear for checkable buttons, item and ticked counts for a QListWidget, the current index of a QTabWidget, and the row count of a grid::DataGrid. Names starting with qt_ are Qt's own internals and are skipped. Hidden tabs are skipped through isVisibleTo, because entering a tab enables and refills it anyway, so including them would only add noise. Sorting the lines makes the result independent of child order.

A plain equality check on two string lists says nothing useful when it fails. stateDifference lists the lines each side lacks, marked with - and +, and VERIFY_STATES passes that text to QVERIFY2 so a failure names the controls that differ. The macro spells out vantrel::test::flow::stateDifference, so I still need to confirm that this header sits in that namespace. I also need to confirm that QLineEdit, QComboBox, QAbstractButton and the DataGrid header are already reachable through the existing includes. I am adding QAction, QPlainTextEdit and QTextEdit explicitly.

Order matters in the cast chain. QLineEdit and the text editors come first. A checkable-button test is not caught by the combo branch, and an uncheckable button falls through to the remaining branches with an empty value, which still records its enabled flag. The grid branch dereferences model(), which I expect every grid in the window to have.

The submit test should take the states right after the Flow opens, before any case is stored. After a successful submission, including the all-inactive case where nothing was queued, it should probably compare them with VERIFY_STATES. It should also check the jobs queued, only for contacts of active reinsurers, and the messages shown after the submission.